When the board is probed in tryBoard, the value read from the first settings location is accepted as the board's as soon as the read returns something. A shifted or doubled answer, or a stray byte, can put a wrong value in its place. The probe should accept the value only when it really came from the board, and should record when the answer was not clean.

Right now tryBoard calls ReadFromDevice on the first location of SettingsTransferOrder and stores readValue whenever the result is 0 or more. ReadFromDevice already rejects an answer of more than one byte. A single junk byte still gets through, though, and so does an answer that is really the tail of an earlier exchange. In both cases one more answer is still on its way once the exchange is over. The sign of this is input arriving after the read. The stale-input drop only looks at what is left before the next command, so it does not catch it here.

So I reset the answer timing before the read. After a read that gave a value and left comm without a failure, I call awaitQuietLine. Any byte that arrives during that wait marks the board as readExtraBytes. An ExtraBytes fault from the read itself marks it the same way. Either case keeps readValue unset. I skip the quiet wait when the read failed, because no answer was taken and there is nothing to clear. A test should cover three cases: a clean single byte is kept, a byte that trails the answer sets readExtraBytes and leaves readValue unset, and a two-byte answer is flagged without waiting.